When someone opens the program's settings file in another editor and saves it as UTF-16, or as UTF-8 without a byte-order mark, the program no longer reads it properly. Sections and keys are not found, or umlauts such as in "Hörbücher" come back garbled, so the archive index and the categories are damaged or lost. Today only UTF-8 with a mark is understood. The program should read such a file as the text it really is, keep every category and index entry, and write it back in its own 1252 form. That form should match, byte for byte, what it would write for its own file.

Today the ini reader skips a leading UTF-8 mark and treats what follows as UTF-8. Everything else is taken as raw 1252 bytes. A UTF-8 file without a mark therefore shows each umlaut as two 1252 characters. A UTF-16 file has a zero byte beside every character, so no "[File0]" section or "Name=" key matches. The collection's Load then sees a broken or empty index, and the next Save writes that damage out for good.

I want to decide the encoding once, on the whole file when it is read, in a single conversion, and not patch key lookups one by one. A mark of FF FE or FE FF means UTF-16 in that byte order. An EF BB BF mark is dropped. Without a mark, the text is treated as UTF-8 only if it has at least one byte of 0x80 or above and every byte belongs to a valid sequence. Plain ASCII reads the same either way. A 1252 file that happens to contain a valid pair like C3 BC next to a lone FC stays 1252. To spot invalid bytes, I look for the escaped surrogates that Utf8ToWide leaves behind, 0xDC80 to 0xDCFF, when no high surrogate comes before them. Bytes after a UTF-8 mark that are not valid UTF-8 also stay as they are, as they did before. A trailing odd byte in UTF-16 is dropped. Saving always writes 1252 with no mark.

The ini tests get a table of cases: UTF-16 in both byte orders, UTF-8 with and without a mark, plain 1252, and the two misleading 1252 inputs. Each case is read, written, and read again, with a check that no zero byte and no mark remain.

In this collection test I move the load-save-compare step into a helper, ExpectSampleAfterLoadAndSave. It uses EXPECT rather than ASSERT for the save result, because an ASSERT would only leave the helper and not the test. The existing byte-for-byte test calls the helper. A new test writes the sample collection once in 1252 and builds the UTF-8 form with AnsiToUtf8. It builds a little-endian UTF-16 form with the FF FE mark from AnsiToWide. It puts each form in place of the file, then loads and saves. It must pin down that the index and the categories "Arbeit#Hörbücher#Musik#Neu#" survive every form. It must also pin down that each saved file equals the bytes produced from the 1252 round, which runs first, so nothing of the foreign encoding lingers.